Every file the program writes for itself (S7_Protocol.xml, SNMP_Trap.xml, ParGen.xml, Brevant.xml, Ethernet_Update.xml and the exported list CSV) is read back through one size limit. Writers do not check that limit. One oversized value, such as a very long Mnemonic full of characters that must be escaped, is saved without complaint, and from then on every step refuses the configuration. Writers should refuse such a file before it replaces the old one. The message should name the path, the size, the limit and the largest value with its byte count. A file exactly at the limit must still save and read back.

Today the readers take a file through readWholeFile and refuse anything over kMaxDocumentBytes. The writers (writeAccessDocument, the CSV export through accessListCsv and saveFileAtomically, writeParGen, Settings::write and EthernetUpdate::writeUpdateFile) write whatever they are given. The two sides do not share the limit. A cell the grid accepts can therefore produce a document the program will never open again. XML escaping makes this easy: a Mnemonic of five million "<" becomes a 20 MB document. Once that file is on disk the user is stuck, because everything that reads it fails.

The fix I want is for writers to enforce the same cap, and to do it before the earlier file is touched. Because saving is atomic, a refusal at that point leaves the previous file exactly as it was. I could add per-field length limits instead, but that only guesses at the total and does nothing for the file as a whole. Raising the reader cap just moves the problem. A bare "file too large" message would leave the user searching for the cause. So each writer must know where its values sit in the file: "row 2 of <element>, attribute Mnemonic", "row 2, column Mnemonic", "the value of SNMP_Agent_VER3_USER", "projectname", "the firmware folder". The refusal can then point at the largest value and give its size in bytes. This probably means the shared saving code receives the encoded bytes together with the values and their places. Each writer has to pass those along. The comparison against the limit must be strictly greater-than, so that writer and reader agree on the boundary.

The message should read: "<native path>: the file would hold N bytes, more than the M bytes a file of the program may hold; the largest value is <place> (K bytes)". I still need to check how K is measured for values that get escaped. Sizing the value as it lands in the file seems most useful, because that is what fills the document.

For the test, I need each format's file to grow by exactly one byte per filler character. I write a baseline with filler "a", read its size, and compute the filler that puts the file exactly at the cap, or one byte over. The rest of the file has to stay fixed for this to work. In the S7 and SNMP write lists, rows 1 and 2 both get a key, row 1 gets a small Mnemonic and row 2 the large one. That checks that the largest value is found rather than just the first. The CSV case keys rows 1 and 2 of the S7 read list and puts the filler in row 2's Mnemonic. Brevant.xml goes through a Shell whose ExeDir is the temp folder and whose ProjectName is the filler. The update file requests firmware only, so the master folder appears once in the file.

The test should pin down three things. At the cap, the write succeeds, the file is exactly kMaxDocumentBytes long, and the matching reader opens it without error. One byte over, the error text matches precisely, including the excess size and the filler's byte count. Also one byte over, the bytes on disk are still the earlier file. Running both cases for all six files makes "writers and readers share one limit" something the tests check rather than assume.

The test file needs headers for the access-list model and CSV, TextTable, the ParGen document, Settings, Shell, the update file, and QFileInfo. Building row data the same way the program does keeps the test close to real use.